The command-line tool can send EPL2 label jobs to a printer or capture the stream to a file with --out. It cannot show what the labels will look like. A user has to print on real media just to check the layout. I want two things. First, a way to render an existing EPL2 stream to PNG images, one per label, with an optional PDF. Second, while printing, a way to get a PNG preview with or without keeping the stream. Both should be listed in the help text.

Right now main dispatches only "info" and "print". Anything else gets the "unknown command" message and kExitUsage. RunPrint routes output to the "FILE" port only when o.out is set. After the jobs run, it copies temp + device + ".out" to o.out. I'm adding a "preview" command that calls RunPreview(args) for a standalone EPL file, where the size comes from the stream or --size and defaults to 4x6. I'm also adding a --preview PNG option to print. Both reuse one renderer, RenderPreview, so the rendering isn't duplicated. That needs RunPreview and RenderPreview to be declared where main can see them, which I still need to check. In this file the work is the usage text and the new dispatch branch.

For print --preview, the captured stream has to be read into memory once. It can then be written out and also handed to the renderer, rather than piped from one file straight into another. If --preview is given without --out, the capture target becomes a temp preview.epl, so nothing goes to the real port. The label size for the preview follows customMedia, then the media table entry whose Id matches mediaId and is not 0, and otherwise 4x6. A render failure should set the exit code only when nothing failed earlier. Tests should cover the multi-page naming (label.png, label-2.png, and so on) and the preview-only capture path.